On the desktop shell, a quick click or tap that begins and ends between two frames is never seen by the game, because the game only sees touches as frames find them. Every touch should be seen by at least one frame, so that fast taps register reliably.

Today ShellInput::deliver hands each SDL mouse or finger event straight to the view controller's touchesBegan, touchesMoved or touchesEnded, and key presses go straight to the App. The game samples touches per frame, so a press and release between two frames collapse into nothing. I'll let each touch begin or end at most once between frames. From a touch's second change on, input waits in arrival order, with keys queued too so their order against touches holds, and frameDrawn releases it up to the next second change. I keep updating m_down at once so it stays SDL's view.

When the pump isn't running, no frame would release the queue. In that case everything goes out immediately after flushing what waits. cancelAllTouches must also flush before cancelling. The header comment on the run loop should mention the waiting. A test should check that a press and release fed in one gap end up in separate frames, and that order is kept.